While a note plays, the output monitor's scope in the editor repaints as often as updates arrive, with no ceiling. It also repaints its whole bounds, including the rim and the section frame around it, which never change. On a display this small about 30 frames a second looks just as smooth, and every extra frame costs painting time. The scope should redraw at most around 30 times a second, and only the area inside its rim that actually changes (the trace and readouts).

The painting test currently lets the output monitor paint anywhere in its full local bounds during a note and only checks that it paints more than 20 times over the two-second play. Nothing bounds the frame rate, and nothing stops it from invalidating its rim or the surrounding frame. So an overeager scope that repaints everything on every tick passes. The monitor's own repaint logic needs a throttle so repaints happen at no more than 30 per second. Its repaint requests should shrink to the interior, probably the local bounds reduced by the rim width, which the test takes to be 3 pixels.

For the test, I'll narrow the allowed region for the monitor to getLocalBounds().reduced (3), so any paint that touches the rim shows up in strayPaints. Rather than assume the played duration is exactly two seconds, I'll time the play (2000) call with getMillisecondCounterHiRes and compare the monitor's paint count against playedSeconds times 30, plus 3. The slack covers a frame already pending at the start and timer phase at the edges. Scaling by measured time keeps the bound honest if the message loop runs slower than requested. The existing lower bound of more than 20 paints stays, so throttling can't hide a scope that stops following the note.

In the monitor itself I have to make sure the throttle can't starve the last update. If data arrives between frames, a frame should still be scheduled. The reduced dirty rectangle must still cover the whole trace and readouts, or they'll smear at the edges.